Two readers of FBX binary records each keep their own copy of the table that maps a property type code to its width. One is the property reader that fills FbxProperty, the other is the validating RecordReader. If someone adds or fixes a type in one place and forgets the other, the validator and the reader silently disagree about where the next property starts. I want a single source of truth for scalar sizes and array element strides. Both readers should keep behaving exactly as they do today.

Right now ReadProperty switches over p.type. It gives byte widths for C/B (1), Y (2), I/F (4) and D/L (8), and strides for b/c (1), i/f (4) and l/d (8). It handles S/R inline and rejects anything else as "a property of unknown type". RecordReader::Property has a near-identical switch that calls Array with the stride directly. That duplicated knowledge is the only problem. I plan to move the mapping into a shared header holding two lookups, FbxScalarSize and FbxArrayStride, each returning 0 for codes it doesn't cover. Then both call sites can ask "scalar, array, or neither". I keep strings special-cased before the lookups rather than folding them into the table, because their length is read from the data and cannot be expressed as a fixed size.

The key condition in ReadProperty is that an unknown type is one where both lookups return zero. That relies on no code being both a scalar and an array, which the header must guarantee. The case-sensitive split between uppercase scalars and lowercase arrays has to survive exactly, since 'C' and 'c' mean different things. The existing bounds checks and messages stay as they are. A test should feed every valid code plus an unknown byte through both readers and confirm identical positions and error strings to the old behaviour.